Accounts can now carry address rules: which addresses and CIDR blocks a user's logins may come from, and which are refused. The command-line admin tool already reads and writes these rules, but the Users page of the desktop admin window has no place for them. An operator using the GUI can't see a user's rules or change them. They have to switch to the command line. The Users page should show the selected user's allowed and denied addresses, let the operator edit them in place like the other per-user settings, and clear them when no user is selected.

Today the UsersPage constructor builds the user group with digit boxes for max logins, max logins per IP and timeout, lays them out in a grid with a "0 = 不限制." note, and wires each one through bindNumber. bindNumber connects textEdited to a lambda that writes the parsed number into the selected AccountCopy through a member pointer. fillControls clears every box when nothing is selected, and otherwise fills each box from the account. Both Account and AccountCopy are gaining allowedAddresses and deniedAddresses strings. Nothing on this page reads or writes them yet. The page needs two free-text boxes that follow the same cycle: fill on selection, clear with no selection, store on edit.

I'll add two QLineEdits to userGroup, allowedAddresses_ and deniedAddresses_, named allowedAddressesBox and deniedAddressesBox, with getters so tests can reach them. They go below the limit rows, each on its own grid row with a label and spanning columns 1 to 3, because address lists are much longer than a number. The limit rows' layout and the "0 = 不限制." label stay as they are. A short comment will note that the boxes hold comma-separated addresses and CIDR blocks.

bindNumber can't be reused, since its field is an int32 member pointer and it parses digits. I'll add a matching bindText that takes a std::string AccountCopy member pointer. On textEdited it stores boundedText(box, kMaxAddressRulesBytes) into the selected account. boundedText is the existing helper the password path probably uses with kMaxPasswordBytes. That way the stored string is capped the same way the password is, not copied raw from the box. kMaxAddressRulesBytes is set to 12288, which the header comment says is enough for a list of 256 IPv6 blocks. The lambda captures the box so it can pass it to boundedText; the emitted text argument goes unused.

I won't check the syntax here. The account checks now run addressRulesProblem on both lists and name the user and the offending list, so a malformed list is probably reported when the accounts are saved. Checking on every keystroke would flag every half-typed entry. fillControls gets both boxes added to the clear loop and sets their text with toQt from the account strings. Switching users then replaces stale text, and an empty rule string shows as an empty box.

The test should seed the first user with a denied block and confirm the page shows it, with an empty allowed box. It then types "10.0.0.0/8, ::1" into the allowed box and checks that only the first account's allowedAddresses changed, while the second stays "". Last, it selects the second user and checks that both boxes come up empty, so text doesn't carry over between users.